The tree colour delegate draws each row once and then copies it from a cache. That is only right when the copy holds exactly the pixels the style would draw in place. Today the copy is also used whenever the paint device reports a whole-number pixel ratio other than 1, with the cached pixmap sized and tagged by that ratio. That is more than we can vouch for, since Qt folds screen scaling into the device transform. Rows should be copied only in the plain unscaled case and drawn straight otherwise. The look-alike test should judge against the program's own colouring, not a hand-kept copy of it.

Right now `TreeColourDelegate::paint` treats a row as copyable when the painter's device transform is at most a translation by whole pixels, the device's `devicePixelRatio()` is a whole number, and the item rect is not empty. For such rows it builds a `QPixmap` of `item.rect.size() * ratio`, sets that ratio on it, fills it with the opaque background, has the style draw into it, and keys it in a `QCache` by a `RowKey` that includes `ratio`. The comment already says that where the painter scales, the row is drawn as it is. But on a scaled screen Qt folds the scale into the device transform. So the only way to reach the ratio-carrying branch is a device whose ratio is above 1 while the transform is a bare translation, and I cannot show that a copy made there equals what the style draws in place. Guarding that case, sizing the pixmap by it and keying on it adds a path whose correctness rests on a guess.

I would rather narrow the condition than reason about high-ratio pixmaps. A row is copyable only when the transform is a whole-pixel translation, the device ratio is exactly 1, and the rect is non-empty. With that, the pixmap is simply `item.rect.size()` with no ratio set, and `ratio` leaves `RowKey` and its `operator==`, because every cached row now has ratio 1. Anything else is filled with the background and drawn by `drawControl`, which is the same two calls the paint already makes on the "larger than the whole cache" fallback. I'll put those two calls in one local lambda so the two uncopyable paths cannot drift apart. The byte estimate, width × height × 4, then matches the pixmap exactly. The hash for `RowKey` probably mixes in `ratio` too and needs a look so it still compiles and agrees with equality.

On edge cases: fractional translations, any scaling or rotation, printing, and empty rects all keep drawing straight. A device with ratio 2 and an identity-like transform now draws straight too, which costs some speed but can no longer mismatch.

The test's `StraightColours` currently rebuilds the colouring by hand: current-row text and background, cleared selection, hover and focus state, and palette entries. That can drift from the real delegate. I'll derive it from `wb::TreeColourDelegate`, keep its `initStyleOption`, and override `paint` to fill `item.backgroundBrush` and let `QStyledItemDelegate::paint` draw, never copying. Since the program's colouring appears to follow whichever tree `setCustomDrawTree` names, each tree should be made the custom-draw one right before it is grabbed. The test should then pin that copied rows and straight-drawn rows give identical images as the current item moves back and forth.